The simulated module cannot be stopped when whatever is on the other end of its terminal sends queries but never reads the answers. Once the terminal fills, the module's writer keeps waiting for room that never comes, so destroying the module hangs, and any test that does this freezes. Stopping the module should always finish, however many answers are left unread.

Today the module's run loop hands each reply to a free writeAll helper. On EAGAIN that helper polls for POLLOUT in kPollMs slices and loops until every byte has gone. It never looks at stop_, so once a peer stops reading, the worker thread sits in that loop for ever. The destructor, which probably joins that thread, then never returns.

I'll make the writer a private member, answer, so it can read stop_ under mutex_ each time the terminal has no room, and give up on the answer once stopping has begun. Checking only on EAGAIN is enough, because that is the only place it can block. Dropping a half-sent answer is fine during shutdown. The socket case keeps MSG_NOSIGNAL, and it now comes from listener_ rather than a parameter. The header needs the declaration.

The test opens the pty without ever reading it. It writes the five-byte query 0x1F 0x28 0x65 0x40 0x40 repeatedly, and on EAGAIN it uses waitForWire to check whether the module still takes bytes. When no new bytes arrive within 500 ms the terminal is full. The test then expects reset() to return.